The open-aperture model can only say how much energy passes a time-resolved column. A closed-aperture Z-scan, or the closed-over-open ratio, also needs the phase each column picks up and its transmittance at every time sample, so the far-field through an aperture can be built from the same physics. That per-sample field should come from the very same column integration, bit for bit, so closed and open results agree. The distinct-peak bookkeeping that open-aperture curves use to skip repeated positions should also be reusable by a closed-aperture evaluation rather than rebuilt there.

Right now `open_aperture_model::column` runs `chem::resolved_column` for one radial node at `peak * nodes_[node - 1]`. It picks either `integrated_rates` or `exact_rates` depending on `steps_` and returns only the ratio of transmitted to incident fluence. `open_aperture_curves` computes every position's peak. A file-local `distinct_peaks` helper then groups those peaks by their bit pattern, which makes `distinct` and `source`. The code integrates nodes × distinct columns and combines them per position. None of this survives the call, so a closed-aperture path has nothing to work from. It can't get a per-sample field, and it can't get the peak grouping either.

For the field, I want to pass an optional `chem::column_field` down into `resolved_column`. There it records the transmittance and phase for each time sample, while taking the intensity from the same `law.transmit` step. One option is to write a second, field-aware copy of the column loop. I'd rather not, because the stated goal is that the closed column be the same bits as the open one, and a copy would drift. So I'm making one private `column_of` that takes a nullable `const chem::column_field*`. The existing three-argument `column` passes nullptr and the new four-argument overload passes `&field`. Both branches of `steps_` forward the pointer. When the pointer is null, `resolved_column` still calls the plain three-argument `transmit`, so the open-aperture numbers should not change. The header only needs a forward declaration of `chem::column_field`. I'm also exposing `pulse()` and `rayleigh_range()` so the closed-aperture code can rebuild the beam geometry without copying the model's private state.

A member accessor named `rayleigh_range` hides the free function of the same name inside class scope. The constructor's call therefore has to be qualified as `kelp::rayleigh_range`.

For grouping, I'm turning `distinct_peaks` into a public `position_peaks(model, x_mm, pulse_energy)`. It returns a `distinct_positions` struct holding `peaks` and `source`. It computes each peak and groups it in the same loop, so the intermediate `peaks` buffer goes away. The order stays scan-major (`k * n_x + i`), first appearance still decides the index, and `reuse_positions` still switches the hash lookup on or off. The overflow check, which throws when `n_x > INT32_MAX / n_d`, moves in with it, so every caller gets it. `open_aperture_curves` now builds the model, calls `position_peaks`, takes `n` from `positions.source.size()`, and combines through `positions.source[i] * nodes`. The counter of integrated columns still adds `count * nodes`.

Edge cases to keep in mind. With zero scans or zero positions, `source` is empty and nothing is integrated. When reuse is off, every position gets its own entry even if the bits are equal. Negative zero and positive zero peaks differ in their bits, so they stay separate, which was already the behaviour. Inside `resolved_column`, a time sample where the entering intensity is zero should record a transmittance of 1 and a phase of 0 rather than divide by zero. That logic sits on the chem side but matters here because the model hands its pulse shape to it.

Tests should pin down three things. First, the three-argument and four-argument `column` return identical bits for the same node and peak under both rate-step modes. Second, `open_aperture_curves` output is unchanged. Third, `position_peaks` produces the expected `source` mapping for a scan that is symmetric about the focus, with reuse both on and off, and throws `invalid_argument` on an oversized request.